The byte reading and writing helpers, the field serialisation templates and the error types now live in the `base` namespace instead of `kit`. Code that still spells them `kit::` no longer matches that namespace. The pattern and symbol record serialisation in the `gfx` code needs to use the `base` spelling, so it builds and behaves exactly as before.

Today `TPatternRec` and `TSymbolRec` serialise themselves through `kit::ByteWriter` with `kit::writeFields`. They read themselves back through `kit::ByteReader` with `kit::readFields`, and the reader is labelled "pattern record" or "symbol record". The same helpers are used in the viewer options code, the plot key-record code, the design-file decoder and the field tests. All of those places are moving to `base::`, including `FormatError`, `IoError`, `OverflowError` and `Error`. This file has to follow, or it will probably stop compiling once the old spelling is gone.

I could add a namespace alias or a using-declaration to keep `kit` working. That would leave two names for the same thing and hide the move, so I'd rather qualify each use with `base::` directly. Only the qualifier changes. The reader labels, the template arguments and the returned data stay the same, so the bytes on disk don't change. No new test is needed. The existing round-trip tests in Fields already pin the field templates through `base::`, but only for their own sample records, not for these two. A quick check that both records still round-trip through `toBytes` and `fromBytes` would be enough.